In the private-folders test that checks chains reach only ordinary folders and never truncate files, one statement runs past the project's line-length limit, so the formatting check flags it. I want it to conform to the formatter, with the test's behaviour unchanged.

The test declares `OpenedFile created` and initialises it with a single long call: `open_private_file(folder / "f", FileAccess::write, share_none, Disposition::create_new, 0, true)`. Together with the declaration, that line is too long for the formatter. Nothing about the logic is wrong. The test still creates the file once, asserts that it opened, resets the handle, and then expects a second `create_new` open to fail.

The smallest fix that matches what the formatter produces is to break right after the `=` and put the whole call on a continuation line. I prefer that to splitting the argument list, which would scatter the arguments over several lines for no gain. I leave the neighbouring `EXPECT_FALSE` and the `outcome` lambdas alone. Some other test edits go in alongside this, but this file needs only the wrap. There is nothing new to pin down in a test: the existing assertions must behave exactly as before.